The edit-history test that undoes and redoes every edit and compares the audio sample for sample performs its tempo change late, after loops have been kept. Kept loops hold the song's tempo, so a tempo change only means something while the song has none. The test should change tempo at that point, so it keeps covering a real tempo edit.

In EveryEditIsUndoneAndRedoneSampleForSample, the edits vector runs in order. "Change Tempo" (sending setTempo->100) currently comes after the two "Keep Loop" entries and after mute, remove, delete-idea and "Clear Recorder". By then the song has held loops. Kept loops hold the tempo, so a tempo change made at that point is probably not the plain edit the test means to check. The undo/redo comparison may then show nothing, or the edit may not behave the same way. The rule I rely on is simple: tempo changes while the song has no loops.

The smallest fix is to reorder rather than add setup or teardown. I move "Change Tempo" to the head of the list, keep its -0.25f value and its message unchanged, and add a short comment giving the reason. I leave every other edit and its order alone, so the rest of the sequence stays as it is. The test then checks that the tempo edit from an empty song undoes and redoes sample for sample. I still need to check that the later steps, such as "Play Drum Loop", do not depend on the tempo being changed after loops exist.